The heartbeat-server calls (the alive beat, plugin sync and kernel-log keyword fetch) live outside the upstream interface. They reach for a global connection pool and read the global config for their deadline, and the alive loop calls them directly. Callers that already talk to the transfer side through the upstream have to go around it for heartbeat work. They also cannot learn from it which ip the agent speaks under, or whether a gray copy is configured. Tests cannot fake these calls. The heartbeat calls, the host ip and the gray flag should all be reachable through the upstream, so callers and test fakes use one seam.

Right now the upstream interface covers Update, UpdateGary, StringUpdate and the two third-party uploads, and nothing else. The heartbeat client has three free functions, MineHeartbeatAlive, MinePlugins and MineKernelLogKeywords. Each borrows a connection from the global HbsGrpcCache() and sets its deadline from config::Config()->Heartbeat->Timeout. The alive loop's default beat calls the free function, and it takes a defaulted pool and options. So heartbeat traffic never passes through the upstream. A fake upstream cannot stand in for it, and a test of the alive loop only gets there through its BeatFn hook.

I want the upstream to own the heartbeat calls the same way it owns transfer. It already reads its settings afresh from settings_() on every call, and it already borrows from an injected GrpcCache for Update. The natural step is to add a second injected pool for heartbeat connections to the constructor. I'll also add heartbeat.timeout and transfer.gray to UpstreamSettings. I considered having the upstream keep calling the global cache, but then a test still couldn't swap the pool, and the upstream would read configuration two different ways.

For the hbs functions themselves, I'll give them an explicit target rather than making them upstream methods outright. HbsTarget holds the pool, the hash-ring key (this host's ip) and the timeout. That keeps the call body generic and free of config reads. The upstream builds the target from the current settings each time, so a reload of `ip` or heartbeat.timeout takes effect at the next call, just as transfer.timeout does. This needs GetOneHbsConn to take the key from the caller rather than working it out itself. That change to the pool still needs a look at its other callers.

HostIp and GrayEnabled are small but useful. Callers that relay mini hosts or decide whether to send a gray copy currently read config on their own. Putting both on the interface lets a fake decide them. GrayEnabled is simply whether transfer.gray is non-empty. HostIp returns the `ip` setting as read at that moment.

Other changes follow. The alive loop now takes an Upstream& and an explicit aliveInterval in its options. Each beat goes through the upstream's MineHeartbeatAlive under its current HostIp. Every caller of UpdateHeartbeatAlive and of the old free functions must be updated, and the wiring that builds GrpcUpstream must pass the heartbeat pool. Every test fake of Upstream must also implement the five new pure virtuals. The header comment should describe the heartbeat calls' pool and deadline so the documented routing stays accurate. The upstream must outlive the alive job, and I'll say so in the header.

Tests should cover several things. The heartbeat calls go to the heartbeat pool and never the transfer pool. The key passed to the pool is the current `ip` setting. The deadline follows heartbeat.timeout, and changing the settings between calls changes both. GrayEnabled flips with transfer.gray being empty or not. An alive loop built on a fake upstream beats with that upstream's HostIp. Its count still wraps at the limit, and a failed beat does not stop the count from advancing.